The uninstaller still pulls in the C runtime for a few small jobs. It opens and rewinds the installed-files list with stdio. It compares and measures names with string.h. The setup side measures the installation through the same list with fopen, and the stop-point test seam relies on getenv, atol and fprintf. The aim is for the program, and the test harness with it, to link no C library. Reading the list, comparing names and writing files should all go through Windows calls and our own helpers. Behaviour must stay exactly as it is now.

In the uninstall run, the struct keeps the list as a FILE* taken from fopen(kListName, "rb"). Both RunPass and RemoveListedEntries call rewind on it and then loop over ReadListEntry, and RunUninstall calls fclose at the end. OpenList returns nullptr on failure, after it logs the error and shows MSG_LIST_NOT_OPENED. LiesInsideInnermost uses strncmp to check that a full name begins with the innermost open folder's name and is followed by a backslash. Open uses strlen to record that name's length. These are the only things that still tie this file to stdio.h and string.h.

The reader underneath is changing. ReadListEntry no longer takes a FILE*. It works on a ListReader that pulls blocks through a readBlock callback, so any byte source can feed it. Here I plan to hold a ListFile from support/list_file.h that has Open, Rewind, ReadEntry and Close, and put it in the struct in place of the FILE*. I don't want each caller to wire up the callback and handle itself. The setup's installation measurement uses the same wrapper, and it no longer closes the list by hand. So ListFile probably closes itself on destruction, and I should confirm that before I rely on it. In this file I still call Close explicitly right after RemoveListedEntries, where the FILE* used to be closed. The handle should not stay open past that point, while the restart message is up.

OpenList becomes bool OpenList(ListFile&), so the caller's object is filled in place and not returned. The failure path stays as it is: the same log line, the same message and a false return, after which RunUninstall returns ERROR_INSTALL_FAILURE before anything has changed. The "error %lu" in the log comes from GetLastError. With CreateFileA underneath, that value is more direct than it was through fopen, as long as Open leaves the last error untouched on failure. That needs a look in list_file.

For the string calls I plan to use support/strings.h. SameLeadingBytes(a, b, length) stands in for strncmp(...) == 0, and TextLength stands in for the strlen cast to int. One edge case matters. strncmp stops at a NUL that comes early, and when fullName is shorter than length the check for fullName[length] would read past the end. I need SameLeadingBytes to fail on the first differing byte, the way strncmp does. Then a shorter fullName fails at its terminator against a non-NUL byte in open.fullName, and the right-hand test is never reached. I should check that it returns early and does not read all length bytes of both strings.

Rewind must reset both the file position and the reader's buffered block. Otherwise a second pass would start from leftover bytes in the block. NextByte refills only when next equals count, so Rewind has to seek to the start and also reset next and count, probably by calling StartListReader again. An empty list or a read error must end the loop as a clean end of list, and NextByte already folds a count of zero or below into kEndOfList.

For tests, I want to cover uninstalling with a list that has nested folders. That shows the second pass after Rewind sees every line and the folders are still removed innermost first. I also want a run with the list missing, which should give the error and remove nothing. Sibling names that share a prefix without a backslash, such as "a\b" and "a\bc", should not count as nested. The stop-point runs should still record change tallies now that the seam writes through CreateFileA, and a build check should confirm that nothing links the C library any more.